The data function for the poll-interval and keep-alive test builds its rows by declaring a local anonymous struct, filling an array of it, and then looping over that array to call QTest::newRow. This adds bookkeeping around what is really a short list of cases. It also makes the outcome and fault columns, which are declared as QString, arrive as raw C strings. I want the same ten rows, with the same names, values and order, written as plain one-line calls that are easy to read and extend. No test behaviour should change.

Right now the data function declares its columns: interval, keepAlive, pollsKeepOpen, outcome and fault, where outcome and fault are QString. It then defines an unnamed struct that mirrors those columns, with outcome and fault held as const char *, and builds a rows[] array of ten entries. A range-for streams each field into QTest::newRow. That works, but the struct repeats the column list a second time. The loop hides the fact that the char pointers reach QString columns and depend on QTest's streaming to convert them. Adding a case means editing an initializer row whose fields are only matched up by position inside braces.

I plan to replace the struct, the array and the loop with a small local lambda, row. It takes the name and the five values, calls QTest::newRow itself, and wraps outcome and fault in QString explicitly, so the streamed types match the declared columns. Each case then becomes one call. I prefer this to keeping the array and only tidying the loop, because the lambda's parameter list states the column types once and the call sites carry no struct plumbing. It also fits the cleanup happening elsewhere in the tests, where repeated open-write sequences are being folded into a helper.

The care points are fidelity. Every row name must stay identical, since names identify data rows when a single case is selected. Interval values such as 1001 and 60001 must stay exact, because they sit just past the limits being probed. The fault strings contain escaped backslash-r and backslash-n sequences that the test probably interprets itself, so they must stay as literal backslashes and not become real control characters. No new assertions are needed. The check is that the test still produces the same ten rows in the same order and each one keeps its earlier result.